Message boxes do not reliably belong to the window that asks for them. Callers can also pass an owner of almost any type, such as a raw toolkit handle or an untyped pointer, and nothing stops them. Boxes should always sit over, and be owned by, the window or dialog that asks, and an owner of the wrong kind should fail to compile. Separately, a crash should end with a stop box that has a single OK button and names the written report. Because the faulting process cannot show it, the program needs a way to start only to show that notice and then exit.

The window-backed box handler already answers boxes on the interface thread, even when a worker asks. But I can't trust what it does with the owner. Today the owner probably travels as something untyped, so a caller can pass GetSafeHwnd(), a QWidget*, or a void*, and the box may end up parentless or parented to the wrong widget. I want the owner to be a window of the platform's own classes, or nothing at all. That means a const CWnd*, anything that converts to it such as CWnd* or CDialog*, or nullptr. I'll make the request struct hold the owner as const CWnd*, so the handler can turn it into the parent widget itself.

I'd rather enforce this at compile time than document it. In the test file I'll write a small BoxOwner concept that tries both MessageBox overloads: caption as a string_view, and caption as a string literal. The static_asserts will accept CWnd pointers, CDialog* and nullptr, and reject the window-handle type, QWidget*, both void pointer types, a CWnd reference and an int. I'll also assert that MessageBoxRequest::owner has exactly the type const CWnd* and that neither a handle nor a const void* can be assigned to it. That keeps someone from quietly widening the field later.

The runtime side needs a test that the box really is parented to the owner. A QTimer inside the box's own modal loop will find the active modal QMessageBox, record its parentWidget(), and click OK. I'll call MessageBox twice with a CListener as owner, once as CListener* and once as const CWnd* with a null caption. Both parents should equal the owner's GetSafeHwnd(). A dialog-level test elsewhere will pin the same thing for the language dialog's restart notice.

For the crash notice, the faulting process can't open a modal box. It only writes its report, so the notice has to come from a fresh process started with the notice's caption and text. The handler side, which covers which command is stored and how that process is started, is tested with the crash handler. Here I need two things. First, ShowCrashNotice puts up a Critical box with exactly one button, the given caption, and the text verbatim, including newlines and the report path, and returns IDOK. I'll save a screenshot to the UI test output folder so the look can be checked. Second, RunWinApp, given argv of the form program, --crash-notice, caption, text, must show the notice and return without ever calling InitInstance.

The awkward edge is the offscreen test platform, where nobody can answer a box. There the notice should go to standard error as the caption in brackets followed by the text. The test will capture stderr and look for "[FennoTrelvo] Ended.\n000005_Error.loe". The exit code should be 0, and a CWinApp subclass with a flag in InitInstance will show it never ran. The notice path probably switches off the event-loop instance channel, since a notice must not hand itself to an already running instance. So after the run the test sets UseEventLoopInstanceChannel(true) again, back to how the session had it. I need to confirm that this is really the setting the notice path touches.

Beyond this file, every MessageBox caller that passes a handle will stop compiling and has to pass the window object instead. The handler has to map the owner to its widget. RunWinApp has to recognise the notice arguments before any instance handling. All of that still needs a sweep through the callers.